When you hover over the port label, the tooltip shows only the raw device node, such as a pty or ttyUSB path. If the device has a stable udev name under serial/by-id, the tooltip should show it first, as "stable name → node", the way the device list already does. That way the user can tell which adapter the port is.

Today porttexts::toolTip starts its text with the bare devicePath, then adds the description and serial number on their own lines. portToolTip in the launcher finds the matching SerialDevice by node but passes only the description and serial number, so the stable name it already has is dropped. The device list formats a device through deviceLine from serial/portinventory.h. Rather than write the arrow format a second time in porttexts, I will build a small SerialDevice from the node and the stable name and let deviceLine produce the first line. That keeps the two texts in step. Probably deviceLine falls back to the bare node when the stable name is empty, which keeps today's tooltip for devices that have none. I need to check that.

The signature gains a stableName parameter. The header comment needs updating, and the one caller in portToolTip must pass found->stableName. When the node is not in the inventory, portToolTip still returns the plain path. The test plugs in a by-id board and sends a ToolTip help event to Label4. It then checks the tooltip is exactly the by-id link, " → ", and the pty slave path. That pins down the format.